The changelog view and the apps view each keep their own copy of the cancel-on-hide logic, and the copies differ. When the apps view is shown again without a hide in between, it does not cancel the catalog refresh already in flight, while the changelog view cancels its earlier load. Both views should behave the same way.

Today ChangelogView and TamberAppsView each hold a raw CancelFlag and manage it by hand in showEvent, hideEvent and the destructor. ChangelogView stores true into the old flag before creating a new one on show. TamberAppsView skips that step, so a second explicit show leaves the earlier catalog_.refresh running uncancelled. Patching just that one spot would leave two copies of the same logic free to drift apart again. I would rather have one small member type that owns the flag. start() signals any previous flag and returns a fresh one, cancel() signals and drops it, and its destructor signals, so both destructors can become default.

Spontaneous show and hide events stay ignored in both views. cancel() must be a no-op when nothing is active, because a hide can come before any show. The apps view's header switches to the new header, which probably supplies CancelFlag, in place of FeedFetcher.hpp. Tests should pin three things: two shows with no hide cancel the first flag, a hide cancels the active flag, and destroying a view cancels any flag still active.